Comparing two small folder trees costs more than it should, because every run starts the read pool's threads even when the whole comparison would be over before another thread got going. Starting them and sharing the process with them costs about as much as comparing a hundred small files. Small comparisons should run on the calling thread alone. Larger ones should still bring in the threads, either at a large first level or once a deeper tree shows enough work. Results must be the same either way, and large trees must keep their speed.

Today, when scan-ahead is on, CompareChildren reserves descriptors and then calls readpool::Prepare() so the threads start while this thread lists the first level. BuildLevelsShared then always goes through readpool::RunShared with kMostThreads. WorkAhead hands every level's pieces to RunPieces, which either uses RunShared or offers them to idle level builders. Nothing asks whether the work is large enough to pay for the threads, so a tree of a few dozen files pays the full start cost. That explains why small runs are slow.

The size of the whole tree is not known up front, so a fixed threshold on the total does not work. I will decide as the run goes, and only while the pool has no threads yet. Once the threads exist they cost nothing more, so readpool needs a cheap query for that. I will add HasThreads(), backed by an atomic flag that Start() sets after creating the threads. It must also report false in a forked child, where RunShared runs the body alone anyway. With that query in place, the Prepare() call in CompareChildren goes.

For a single level, RunPieces takes a weight next to the count. If the weight is below kPiecesWorthThreads and the pool has no threads, it runs the body inline with a plain counter and returns. Folders to list are heavier than file pairs to read, so WorkAhead counts the pieces with m_nSide >= 0 and weights each at 8 rather than 1. A first level with many subfolders then brings in the threads sooner. If the weight is high enough, RunShared starts the pool as usual.

For the levels, I will pull the body of BuildLevelsShared out into a lambda that both paths share. When the pool has no threads, I call that lambda directly with m_bBuildingAlone set and a scope that clears the flag even if something throws. I keep a running count of entries, starting with the first level's children, and add each level's child count as it is built. The lone loop returns once the count reaches kEntriesWorthThreads or a big level's RunPieces has started the pool. Afterwards, if levels are still pending and the run is not cancelled, RunShared takes over with the same lambda. While the thread is alone, the wait loop never blocks, because m_nBusy is back to 0 after each level. RunPieces must not post offers then, because no helpers exist to take them, so m_bBuildingAlone sends it straight to RunShared. When the pending list runs empty, the lambda exits through its usual end check.

One subtlety is that progress is reported only on the calling thread. On the lone path the caller is that thread, so progress still reaches m_pProgress. The aggregation walk afterwards is unchanged and still runs after every level is built, whichever path built it. The header comments for RunPieces need to mention the weight, and the two constants need a short explanation of where they come from.

The test has to cover every path and compare results with diff's. Small trees of 120 files should stay on one thread. A 1500-file tree should bring in threads early, probably at its first level. A 300-file tree should build a few levels alone and then hand the rest to the threads, so folders are built by several threads at once. TreePair gets a file-count parameter for this, and the binary and checksum methods must find exactly what diff finds in all of these cases.